Runs can now end with an optional impedance-budget group, &ZPARM, which describes extra resonators, a resistive wall and an impedance table file. The listing never echoes it, so the printed input stops at $SPARM. A reader cannot tell which budget a result came from, or which beta functions were actually used at the wall and the table. Please echo $ZPARM in the same style as the other groups: resonators with their index, and wall and table items only when present, with units. The echo should appear even when the $SPARM part is cut short.

Today writeInputEcho prints every group inline and finishes with the $SPARM block. That block prints its heading and then returns at once when p.SPRD is 0.0, skipping the dispersion items. The ZPARM group is now read into an optional p.ZPARM, but nothing in the listing writer looks at it. If I simply append a budget section after the spread lines, the early return means no budget is printed whenever there is no tune spread, which is probably the usual case.

So I move the spread echo into its own helper, writeSpreadEcho, keeping its text and its early return exactly as they are. writeInputEcho then calls it and, if p.ZPARM is set, calls a second helper, writeBudgetEcho. The early return only ends the spread helper, so the budget still prints. I prefer this to restructuring the SPRD test into an if/else, because the spread output stays byte for byte what it was.

The resonator items are arrays, and each line needs a label like FRES(1) or RSRES(12). label and realLine take the item as const char*, so I would have to build buffers by hand. I change both to take const std::string&. String literals at the existing call sites convert implicitly, so those callers do not change. I build the index suffix with std::to_string. The longest item, RSRES(20), is nine characters, which fits the nine-character item field that the label comment describes.

Edge cases are the main risk. NRES comes straight from input, and the budget checks reject values above the maximum or below zero. I have not confirmed that the echo runs after those checks, so I bound the loop by std::min(b.NRES, MAX_BUDGET_RESONATORS), which needs <algorithm>. A negative NRES gives no iterations, and NRES itself is still printed so the bad value stays visible. The wall lines print only when b.hasResistiveWall() and the table lines only when b.hasTable(), so an empty budget shows just the heading and NRES. ZTFILE is text, not a number, so I write the label, a space and the name directly instead of using realLine. Units go after the values: MHz, MOhm/m, m, mm and S/m.

RWBETA and ZTBETA should show the values in force after reading, not the raw zeros from input. The reader tests show a zero being replaced by BETAC, so printing b.RWBETA and b.ZTBETA directly should give the effective numbers. I still need to confirm that the echo is written after that substitution has run on the budget.

A test should run a case with a ZPARM that sets a wall and a table but no resonators. It should find the exact text of the $ZPARM heading, the NRES line showing 0, and the RWLEN line with its unit, in that order. It should also find the wall beta line, the ZTFILE line and the ZTBETA line, with RWBETA showing the defaulted value. A run without ZPARM should produce an unchanged listing. I also want a case with a resonator, to check the indexed labels, and a case with SPRD zero, to prove the budget is still echoed after the shortened $SPARM heading.